The compressor's per-band stage still runs as branchy scalar code, while the band limiter and dynamic EQ now run each frame of all bands as vector code. It should vectorize the same way, with per-band output matching today's, and stay in step with the relaxed helpers' new home.

Today CompressorCoefficients stores, per band, the ratio-law weight k and a bool steep flag set when the ratio is 2 or more, and the step probably branches on that flag band by band. A bool array mixes badly into a loop over doubles that should compile as vector code. I'll store the guarded ratio itself as a double, so the step can test ratio >= 2 inside the loop and select between the two laws with the branch-free pick from the relaxed helpers, the way the shared look-ahead code already selects in its peak detector. The boundary must stay inclusive: a ratio of exactly 2 still takes the steep law.

The include also moves from engine/relaxed.h to base/relaxed.h, like the band limiter header. The coefficient builder has to fill ratio instead of steep, and the step and any tests reading steep need updating. The step can probably also use the shared look-ahead enter, detect and leave helpers, but that still needs a look. A test should pin ratios just below 2, exactly 2 and above to the right law, and check that the band outputs and meters match the old scalar results.